When a log is imported, the header read from the file (own call, category and so on) goes straight into the new log. The user never gets a chance to check or correct it. For a file that names no own call, the call stays empty. The user should see the header during import and be able to fix it, or cancel the import.

PrepareConverterDialogs currently gives a converter only the dialogs of its format: STF column allocation, ASCII layout and NA template choice. Nothing is hooked in for the header, so the import takes whatever the file supplies. I will give every converter an EditHeader callback before the format-specific branches. It opens THeaderDataForm with the converter's Cty, preloads the header and copies the result back only when the dialog is accepted. Returning false on reject lets the converter stop the import, which is probably better than silently keeping the file's header. The lambda captures parent and Cty by value, so it does not rely on the converter reference staying alive. I still need to check where TConvert invokes EditHeader, and how it handles a false return.

Because the dialog is modal, tests that import the sample Cabrillo log now block. Their setup needs a timer that accepts the active modal dialog. The format tests' script runner should also close a scripted window that stays open too long. A test step should confirm that the header dialog appears and that an empty own call can be typed in and carried through.